Menu actions currently go through an action-responder interface that receives only an action name. Each backend routes menu selections on its own, and a GTK backend is coming. I want one shared rule for delivering a menu action: its target, or else the delegate if it handles actions. Handlers should also learn which view sent the action.

Today a menu item's target is an ActionResponder, and its performAction takes only a string_view name. When an item has no target, the action falls to the application delegate, but only if that delegate is also an ActionResponder. The orvia AppDelegate is built that way. Every backend would have to redo this fallback itself, and the new GTK menu, which hands each activation back through a sendAction callback, needs the same rule. So I'm replacing the responder with ActionTarget. Its tryToPerform takes the action name as a std::string plus a View* sender. I'm also declaring one free function, deliverAction, next to the application interface so that backends share the routing instead of copying it.

The edge cases: a null target with a delegate that takes no actions should return false, not crash. An explicit target should get the action without the delegate ever being consulted. MenuItem's target field, AppDelegate, and the comment on setMainMenu all change to match, and the other backends probably need updating too. Tests should pin down the explicit-target path, the delegate fallback, and the false result when nothing handles the action.